When a poll stream is running, a sender that checked for a listener just before the poll took over spools its message instead of handing it over. If a second message then goes straight to the listener, the stream prints the direct message first and the spooled one only on a later pass. Readers then see messages out of the order in which they were kept. The stream should print messages in keeping order, with anything spooled earlier coming out before a direct delivery that arrived later. `--once` runs and a vanished reader must still lose nothing.

In `listen_loop`, each pass first calls `show_spooled` to drain the spool (one row under `--once`), then waits for a delivery and prints it with `show`. The spool is only checked at the top of a pass. So a row that a sender spools while the loop is blocked waiting is not looked at until the pass after the next direct delivery is printed. That is the reordering: the later direct message gets out ahead of the earlier spooled one.

The fix is to look at the spool again once a delivery has been received and before printing it. I'll move the existing `show_spooled` call, with its show callback, its `--once` limit and its `stream_has_room` check, into a local lambda taking the ignore-flag argument. The top of the loop then calls it with `first`, as now, and the new check calls it with `false`. With `false` it probably only looks at a flag when nothing was spooled, so it stays cheap in the common case. Copying the call would risk the two call sites drifting apart. Reworking the listener to merge both sources in order would be far more invasive than one extra drain.

The edge cases are about the delivery already in hand. If the earlier rows hit `output_failed`, the reader is gone. If a `--once` run used its one event on a spooled row, the direct message must not be printed. In both cases I keep it aside with `keep_aside` and mark it `delivery.kept()`, then return `end(LoopEnd{0})`, as the existing reader-gone path does. It then waits in the spool behind the rows already there. The show callback calls `divert_waiting(keep_aside)` after each row, which should keep frames that arrive meanwhile behind these rows.

A test should run a stream, and several times in a row spool a message and then deliver another straight to the listener, confirming the listener road. It should expect the spooled line before the direct one each time and an empty spool at the end.